The browser window has no full screen mode. The user cannot press F11 to hide the window's chrome and fill the screen. When a page asks to show a video full screen, the window does not follow properly. Escape should bring the window back as it was. The normal window's remembered place and size must not be overwritten by the full-screen size.

Today frmBrowser wires engine events, layout and tabs in its constructor, but nothing follows full screen. on_configure_event remembers the position and size whenever the geometry state is Normal and the window is visible. Full screen probably does not show up as a distinct state in WindowGeometry, so a configure event in full screen would save the screen-sized geometry as the normal window's place. I add a check that full screen is not shown. Escape reaches on_key_press_event and goes straight to Form_KeyDown, so nothing can leave full screen that way.

I keep the full screen logic in a separate file with its own connectFullScreen, called alongside the other connect calls. The window then needs only two hooks. The first is the extra condition in on_configure_event. The second is an early return on Escape when leaveFullScreen reports it acted, so Escape still goes to Form_KeyDown otherwise. Pages raise their own requests through the new engine signals, and leaving asks the page to exit. Tests with FakePageEngine should check several things. Escape outside full screen reaches Form_KeyDown. Escape in full screen leaves and records "leaveFullScreen" when the page caused it. The remembered geometry does not change while in full screen, and the chrome comes back as it was before.